The command-line round-trip tool's header comment says it opens a connection "the way the program does". In practice it calls the low-level open routine itself and builds the proxy by hand. The rest of the client is moving to one shared way of opening a connection, running proxy calls and deciding what happens on failure.

The tool should go through that same path so a check from a terminal reflects what users actually hit. It should still keep its visible output and its exit code of 1 when no connection can be made. It also needs to build against the reorganised header layout.

Today `main` sets HostName and Port on a `platform::Connection`, then calls `BaglantiAc(bagc, 0)`. If that fails, it prints `kBaglantiKurulamiyor` and returns 1. Otherwise it constructs a `TServerMethods1Client` on the connection and prints EchoString and ReverseString. It then calls BuyukGetir with the machine option, catching `platform::ServerError` locally so a server-side complaint becomes a "BuyukGetir: …" line. Anything else deriving from `platform::Error` falls to the outer catch and prints "Error: …". What `0` means as the second argument to `BaglantiAc` is unclear to me. The picture loader passes `1`, so it probably selects how loudly a failed open is reported.

The problem is that this tool hand-rolls the open-then-proxy sequence, while the other callers now route through the shared call helper. The picture loader, the basket page and the balance warning all do. If the demo keeps its own sequence, it stops exercising the real code path and can drift from it. The headers have also moved into subfolders: server/proxy, session/common, session/records, platform/core. The old include paths need updating regardless.

I'll wrap the calls in the shared helper. It opens quietly, matching the non-interactive nature of a terminal tool, and lets errors travel upward, so the existing outer catch of `platform::Error` keeps printing "Error: …" unchanged. I'll use the synchronous run rather than the background variant the balance warning uses. This is a command-line program that prints in order and exits, so capturing `out` and `parser` by reference in the lambda is fine. The helper's boolean result takes over from the `BaglantiAc` check. When it is false, I print `kBaglantiKurulamiyor` and return 1 as before. I'm inferring that false means the open failed; that still needs a look in the helper. The BuyukGetir try/catch moves inside the lambda unchanged, so a missing machine still yields "BuyukGetir: <message>" and does not abort the run.

I'm also adding an `acildi` flag, set at the start of the lambda. It lets later code tell "connection never opened" apart from "opened, then something threw". Whatever follows the outer catch needs checking so that it uses this flag sensibly rather than assuming the connection is open. Only dataset and error are imported from platform/core here. `platform/connection.h` stays where it is.

A test should pin down three things. First, an unreachable host prints the can't-connect message and exits with 1. Second, a reachable server prints the Echo and Reverse lines in the same order and format as now. Third, a BuyukGetir server error prints the "BuyukGetir:" line and still finishes normally, while other platform errors print "Error: …".